The view controller keeps a table from detected AR planes to the nodes it draws for them. The renderer delegate callbacks for adding, updating and removing anchor nodes fire on the rendering side, so today that table can be touched off the main queue, racing with UI code that reads it. The table should change only on the main queue. Only plane anchors should enter it. A removed plane should leave the table and be detached from the scene in the same main-queue block. That way readers never see a half-updated state.

The screen exposes `planes()`, a map keyed by `ARPlaneAnchor` pointers whose values are the nodes shown for each plane. It is filled through `rendererDidAddNode`, `rendererDidUpdateNode` and `rendererDidRemoveNode`. Those calls come from the rendering loop, not the main queue. Everything else that reads `planes()` runs on `MainQueue::main()`, so mutating the map straight from the callback is a data race. I want each callback to capture what it needs and hop to the main queue before touching the table. It should also downcast the anchor and ignore anything that is not an `ARPlaneAnchor`.

I could guard the map with a mutex. But the node also has to be parented under the anchor's node, and on removal detached, and scene-graph edits belong on the main queue alongside the table edit. Dispatching keeps both in one block, which avoids a window where the table says a plane exists but its node is already gone. An update for an anchor that was never added should not invent an entry. I'll check whether update should insert or only refresh geometry; the safer reading is refresh-only. Removal must both erase the key and call removal from parent on the shown node.

The test should call the three callbacks synchronously at a settled time and assert that `planes().size()` is unchanged right after. A little later, once the main queue has run, the size should be exactly one more than before. The plane must be present with its node parented under the node the renderer gave. The plain `ARAnchor` must be absent. Then a remove followed by `runUntilIdle` should empty that entry, leave the shown node with a null parent, and restore the original size.